The log window can change the wrong beacon and can let bad input through. Update and Delete write to whatever record number the list row held when it was loaded, so if the database has been sorted or changed since, another beacon gets edited or removed. The Update button follows whichever of time or date was checked last, and can be enabled with nothing shown. Pasted text skips the quote-to-apostrophe and comma-to-blank rules. A mouse click can show a beacon before the row is selected, and a failed load leaves the old details on screen.

Today frmLog fixes typed characters in eventFilter. On each KeyPress in txtLogTime and the three comment boxes, mappedKey turns a double quote into an apostrophe and a comma into a blank, and the result is inserted by hand. That only sees key presses. Paste, drag-and-drop and input-method text go straight into the box, so quotes and commas reach the record. I'll give each box a validator through replaceEnteredCharacters, since a validator sees every edit before it lands. The time box gets comma-to-blank, the log comments get both rules, and the reception and CLE comments get the quote rule. The KeyPress branch and the QKeyEvent include go. txtLogTime keeps its event filter because focus in and out still drive txtLogTime_GotFocus and txtLogTime_LostFocus, so QFocusEvent comes in instead.

The Update button has several owners. LoadTable enables it whenever rows exist. checkTimeLength and checkDateLength each set it from their own box alone. applyCheck sets it from one field's check.updateEnabled. So a good time can re-enable Update while the date is still wrong. I'll keep m_timeValid and m_dateValid, plus m_shown for the beacon on display, and let applyUpdateEnabled be the only place that decides: Update is on when a beacon is shown and both fields are valid. There is also a gap in the length checks. A value of the right length is marked green with no further check. checkShownLength will send a right-length value through the same change handler used while typing, and mark only a wrong length light red.

Writes are the real danger. cmdUpdate_Click and cmdDelete_Click pass RecNo[k], a record number captured when the list was built. If another window sorts or edits the database, that number can hold a different beacon, and the write lands there. I'll pass m_shown, taken from the detail LoadAfterScrolling returns, so the write path can confirm the record still holds that beacon and report beaconMoved without writing anything. On beaconMoved, showBeaconAgain reloads the table, finds the beacon with findShownBeacon, and selects its new row, or none if it is gone. Then it reports the moved-beacon message. Both handlers also return early when m_shown is empty. Error text comes from result.messageText(), which probably adds a note when a failed change could not be undone. That is worth confirming.

Selection has timing and clean-up problems. currentRowChanged fires on mouse press before the selection follows, so I'll listen to itemSelectionChanged instead, still guarded by m_settingSelection. selectRow will always call lstLog_Click, even for -1. A load with no row, and a load that fails, will clear the display through ClearEverything. ClearEverything resets m_shown and the Update state. Currently a failed load calls checkTimeLength and leaves the old beacon's fields on screen. LoadTable then only arms Export and Delete and lets selectRow settle Update. lstLog_Click probably reaches LoadAfterScrolling, which I should check.

Some edge cases need care. An empty table must leave Update off and nothing shown. Delete after a moved beacon must not go on to LoadTable and the integrity check a second time. RecNo.indexOf returning -1 is fine, because selectRow(-1) now clears. The Update write still relies on shownEntryRecord for logbook entries, and that stays as it is.

Tests should cover these cases. Pasting "a,b" and "x\"y" into the comment boxes stores the mapped characters. With a valid time and a short date, Update stays disabled whichever box is checked last. An empty list leaves Update disabled. After a sort between showing a beacon and pressing Update or Delete, nothing is written, the beacon is reselected at its new row, and the moved message appears. When the beacon has been removed, nothing is selected and the details are cleared.